During a scheduling cascade the same dependency's lag is asked for again and again, and a lag set can only skip its identity-index search when no dependency appears twice in its list. Even then, each answer costs a check against the list itself. Repeated questions should be answered without touching the list at all, and that should hold for lists that name a dependency more than once. Answers must stay exactly what a first-match scan of each set's own list gives, even when several sets share dependencies or sets are copied, moved, or have their lists replaced.

Today each dependency carries a mutable `lagHint_`, a guessed position into whichever lag set last looked it up. `firstDefinition` trusts it only when `hintsUsable_` holds, meaning no dependency has two definitions, and only after checking that `lags_[hint]` names that very dependency. Otherwise it falls back to `firstIndex_`. So a list with a duplicate never benefits. When it does benefit, the set still reads a list entry on every question, and two sets that share a dependency keep overwriting each other's hint.

I want the dependency to remember the answer itself, not a position. The memo holds a `uint32_t` key and the `double` lag. The key carries a stamp naming the list that gave the answer, plus flags for "has a lag" and "excluded". Because the stamp says which list answered, the memo is correct whatever duplicates the list holds, and `hintsUsable_` goes away. A set whose stamp doesn't match simply searches and overwrites the memo. In the dependency, I store the memo as two fields so the key lands in what would otherwise be padding.

Stamps must never be reused. Otherwise an old list's answer could stand for a new one. They come from an atomic counter and stop at the stamp mask, after which a set gets 0 and remembers nothing. The top two bits of the key are the flags. `setLags` draws a fresh stamp. Copying a set must also draw a fresh stamp, not share one. A move changes both lists, because the source is left emptied, so both sides draw new stamps. That is why the stamp gets its own type with hand-written copy and move operations instead of a bare integer. `lag` and `shouldExclude` both go through one `answerFor` that returns the optional lag and the exclusion flag together.

The lag-set header comment should mention that answers are remembered. For tests, one case should move a set and check that the moved-from set, now holding an emptied list, answers `nullopt` for a dependency it answered `3600` for before the move, while the taker still answers `3600`. The existing randomized test should mix copy- and move-assignments between sets that share dependencies and duplicate entries, and keep checking each answer against a first-match scan of that set's own list.